The bridge window can open, edit and save a list of piers, but it cannot export them. Right now the bill workbook, the summary calculation sheet and the per-pier sheets are produced only from the command line (pierqty-cli --batch --xlsx and --sheet). Users want to make these three documents straight from the bridge window. Each export should use the installed items table, the stored project name and the title block. Piers left out of the bill should be reported, not silently dropped.

Today the header declares only the single-pier actions: exporting one pier's workbook and copying results, both driven by ParameterTexts. The bridge window is moving its commands into a controller that talks to the window through a view interface. That controller needs something to call that takes a whole vector of bill::PierRecord. So I'm declaring three bridge exports beside the existing ones: the workbook, the summary sheet and a folder of per-pier sheets. Each one opens its own save dialog and returns whether it wrote anything. I'm also declaring WindowBillOptions, which builds the WorkbookOptions from the installed items table and the stored project name. If the installed table can't be read, it returns nothing and puts the reason in error. The other document builders will probably need the same options, so it makes sense to expose it. To support this, the header must include bill/workbook.h and <vector>.

Edge cases. An unreadable items table must stop the export before any dialog opens, with a "未保存" message. Cancelling the dialog returns false and reports nothing. When some piers are not billed, a note naming them (P3、P7 style) follows a successful save. Tests should check three things: that the left-out note lists exactly the unbilled ids, that a failing items read reports an error and never asks for a path, and that a failed write reports the printable path.